Media fetching for answers uses one process-wide loader, and its access token is set through a global static provider. Tests must install that provider and remember to clear it. Each view should instead use a loader handed to it, so tests and windows stay isolated.

Right now VideoPlayerView::fetch calls MediaLoader::shared().data(...). The screenshot test installs a token through the static MediaLoader::setAccessTokenProvider in initTestCase. The media test sets a provider the same way and resets it to empty in cleanupTestCase. That global state leaks between test cases and hides a real dependency. The likely fix of resetting the provider more carefully still leaves one shared loader for the whole process.

I'll make the loader an explicit dependency passed by reference. AssistantPartsView, VideoPlayerView, MediaMarkdownView and MediaImageView each take a MediaLoader& and store it. AssistantPartsView passes its loader on to the MediaMarkdownView instances it creates. Holding a reference means the loader must outlive its views. In the media and screenshot tests it is a member of the test object, built with a lambda that returns m_token. In this test that means the token is stored in m_token and no longer handed to a global setter. Other call sites, such as the chat window, probably still need to own a loader and pass it in. Tests should check that authenticated media still loads with the member token, and that views built with a default-constructed loader still work.